When a PostgreSQL session is lost with a change on its way and the server refuses to let the reopening connection end that session, for example because the role may not run pg_terminate_backend or read pg_stat_activity, the reopen treats the refusal as "nothing of ours" and reads at once. That change may still be applied afterwards. The same happens when the ended session is still there after the wait. Reopening should never read while the lost change can still land. When the server refuses, the program should say which right the role lacks.

Today `settleLostSessions` walks a list of lost sessions. For each one it repeats the prepared `pg_terminate_backend` query until no row comes back or `SettleWaitMs` runs out. A session still there after the wait simply stays in `m_unsettled`, and the open goes on to read. Worse, any `DbError` while the new session is open is taken to mean the session is "not this user's to end" and is dropped as gone. But the query already keeps to `usename = current_user`, so a failure cannot be someone else's session. It is the server refusing the ending, for instance a revoked execute right on `pg_terminate_backend` or a revoked select on `pg_stat_activity`. In both paths the new session reads while the lost change may still be waiting for a lock, and it can commit after the read.

I'll handle the two cases separately. If the session is ended and still present after `SettleWaitMs`, the open fails with a `DbError` naming the process, and the session stays to be ended on the next attempt. If the server refuses, failing the open would lock out every role without those rights for good. Instead I wait out the longest time the server can still hold the change. That change reached the server before the loss was noticed, and it is either made at once or waits for a lock that the session's lock_timeout gives up after `LockWaitMs`. So the bound is `LockWaitMs` plus a second, kept in a header constant `HeldChangeMs`. I count it from the moment the change was cut, stored with the lost session in `m_changeCut`. If that timer is invalid I wait the full bound. After the wait the lost session is dropped.

Once an open fails while a lost session remains, nothing new is read on that connection. So there should only ever be one lost session pending, and the list can become a `std::optional<LostSession>`. `keepUnsettled` assigns it. The filter that drops another server's sessions becomes a reset when the source differs. `takeLostSessions` and `takeOverSession` take the previous connection's one only when it has one, so an empty previous does not wipe a pending session here. I am fairly sure a failed open cannot itself record a new loss that overwrites the pending one, but the `lost()`/`m_lostWork` paths after a throwing settle still need a look.

The refusal should be visible, not silent. I'll keep its text in `m_settleRefusal`, cleared at each open and exposed through `settleRefusal()`, so a caller can log it. The text is in Spanish and names the pid, the session name, how many seconds after the loss nothing was read, and the engine's own message. To say which right is missing I ask `has_table_privilege` on the view and `has_function_privilege` on the function. I ask only after a refusal, so an ending that succeeds costs nothing extra. If that question fails while the session is still open I leave the missing right out. If the session is gone too, I rethrow so the open fails as before.

Other edge cases. A loss of the new session during settling still rethrows, so the next attempt tries again. The `since` timer means an open long after the loss waits little or nothing. A change that waits on two locks in turn could take twice the bound. I'll note that in the header rather than hide it.

Tests should revoke each right separately from public under an ordinary role. Then they lose a change that is waiting on a lock held by another connection, and reopen. The reopen must succeed, and `settleRefusal()` must be empty on the first open and contain the missing right afterwards. After the lock holder commits, what the reopened connection read must equal what another connection sees a moment later. The application-level connection wrapper needs the same test, checking its log.